The fake site's fault injection can corrupt JSON replies in several ways, like unsafe ids, lists turned into objects, oversized or dripped bodies. But it cannot simulate a reply that simply lacks an expected member, such as a page missing its "location". Clients need to be tested against that case. It should be selectable by name as "drop-field", with the member name given as the fault's pattern, and removed wherever it occurs in the reply.

Today applyFault handles each Fault mode against a SiteReply. The JSON-rewriting modes, unsafe ids and wrong shape, work through recursive helpers such as unsafeIds and listsAsObjects, which walk arrays and objects and return a rebuilt value. A missing member is a different failure from a malformed one, so I add a DropField mode and a helper shaped like those two. It recurses through arrays, copies each object member whose key is not the target, and leaves scalars as they are. That removes the member at any depth, not just at the top level. I reuse FaultRule's existing pattern string for the member name rather than adding a new field, and update its comment to say so. In applyFault the mode acts only when reply.isJson, so non-JSON bodies pass through unchanged.

The enum gains DropField with a comment, and faultNames maps it to "drop-field" so the control surface can select it. The test should ask for "drop-field" with pattern "location". It should check that the page count is unchanged, that the first page no longer has "location", and that sibling members like "image_id" survive, so the helper is not dropping too much.